The store can only keep its data in a local SQLite file. Users who want several machines working on one shared set of books need it to also connect to a PostgreSQL server. The file-based behaviour and its schema-upgrade checks have to keep working exactly as they do now.

Today every store routine takes a raw SQLite::Database and works with SQLite::Statement. That includes Database::migrate_transactions_table and perform_migration, as well as helpers like seed_categories and table_exists. Supporting a server target means those signatures move to a backend-neutral sql::Connection. This store test builds an SQLite::Database directly, runs each case's setup SQL, and then asks migrate_transactions_table whether a migration is needed. Once the signature changes, that call no longer compiles.

I could rewrite the fixture so it opens a sql::Connection from the start. Instead I include store/sql.h and wrap the existing SQLite connection in a borrowed sql::Connection just for the call. The test should still pin down that the check answers true only for a transactions definition without the received column, for every setup string.